The per-thread allocation counting code repeats the same plain-store update of a thread's own slot in two places: the inlined fast path and the cold out-of-line function. The cold function's name and comment say it counts into the shared slot, but it also handles a thread's first count, when the thread claims its own slot. I want the duplication gone and the names and comments to describe what each path really does, with no change in behaviour or in fast-path cost.

Today `count` reads `threadSlot`. If the slot is null or equals `sharedSlot`, it calls `countShared`, which is noinline and cold. Otherwise it does a relaxed load plus relaxed store on `bytes`, and on `images` when `image` is set. `countShared` claims a slot if none exists yet. If the slot it gets is not the shared one, it repeats that same load-and-store sequence. Only for the shared slot does it use `fetch_add`. So the name `countShared` is misleading, because the first count of every thread that gets its own slot also runs through it. The plain-store sequence is also written out twice.

I'll move the own-slot update into a small inline helper, `countOwn`, and call it from both paths. That way the fast path still compiles to the same plain stores with no extra call. I'll rename the cold function `countSlow` and rewrite its comment to name both cases it covers: a thread's first count, which claims a slot, and every count of a thread that got no slot and uses the shared one. I'm not merging the paths into one function, because `count` has to stay tiny and inlined. Callers are probably only `count`, but I still need to grep for any other use of `countShared`.

Behaviour stays the same. Own-slot writes remain plain stores, because only the owning thread writes that slot. The shared slot keeps `fetch_add`, and `images` is still only touched when `image` is set. A test should check that `sumSlots` totals for bytes and images are exact under many threads, including more threads than there are slots so some fall back to the shared slot. It should also check that a thread's very first count is recorded.